Destroying a parsed JSON tree costs more than it should. Every array or object with children goes through the iterative teardown, even one that holds only scalars or empty containers. Such a container is still entered one level and emptied one element at a time. Documents that are wide rather than deep, such as a long array of small records or rows of numbers, pay this on every inner container. The same holds for the parallel value type in the other module. I want teardown of these shallow parts to be cheap, while very deep input must still never recurse far on the stack.

Today the destructors of JsonArray and JsonObject hand any non-empty children vector to tree_detail::release. That routine looks at the last element. If the element has children, release pushes the current vector onto a heap stack and descends into it. Otherwise it pops the element. So every element is destroyed only once nothing is below it, and no destructor runs more than one level deep. The cost is that a container whose children are all scalars gets the same walk. It is descended into, and its elements are then popped one by one through the general loop. Likewise the top-level destructor calls release whenever its vector is non-empty, even when nothing below could nest.

Popping each element is only needed where an element could itself start a deep chain. If a container holds nothing with children, meaning only scalars or empty containers, destroying its vector in one go is as shallow as popping it. The trouble is that the teardown cannot know this without scanning. The reader does know it, because it builds every container and sees what goes into it. So I add a per-container flag, true only when the container is known to hold no child container that itself has children. False stays the default. It means "unknown" and keeps the current behaviour, so trees built or changed by hand stay correct unless someone sets the flag wrongly.

I need the flag during the walk, so Children must point at the JsonArray or JsonObject, not at its vector. Once it does, the loop gets simpler. It picks the last child of whichever side is set. When that child has children and is flat, it clears the child's vector on the spot and then pops it. When the child is not flat, it descends as before. The destructors skip release entirely when their own container is flat. I mark release noinline so the destructors stay small at their many call sites. Scanning the children at destruction time instead would have cost one pass over each container just to decide how to free it. The flag moves that cost to build time, where the reader already looks at each child.

Empty containers need care. children_of treats an empty array or object as having no children, so a flat container may hold them. The builder has to match this. It must mark a parent non-flat only when it nests a container that actually has children. The Walk in the other module already does this: it sets flat to true on every new container, and calls nest_in_parent only after the empty check. Whatever reader fills JsonTree probably needs the same logic, and I still need to check it. I also need to check that nothing changes a tree after reading without clearing the flag. Pushing a non-empty container into a flat array would let its destructor recurse. The copy path for trees needs a look too, to confirm it either carries the flag over or leaves it false.

The value type in the other module has the same loop over items and entries. It gets the same change so the two stay in step, with QuorlValue::release_nested using the Array and Object flat flags.

Tests should pin down several cases. Deeply nested input must still be destroyed without stack growth. A wide array of flat arrays must free cleanly under a leak or address checker. Objects with flat members inside non-flat arrays and the reverse should be covered. A flat container holding empty arrays and objects should be included. A hand-built tree left with the flag false should work as well, and reading should produce the flag values I expect for small known documents.